The open/close benchmark for graph windows compares resident memory of the last cycle to the first, with the window open and with it closed. It does not show whether a closed window's memory ever goes back to the system. The chart cells' blocks are now kept for a while in case another window opens soon, and are given back once that keep time has passed, even if no later chart is made. Nothing in the benchmark checks that release. I want a figure that compares what the program holds after that wait with what it held before the first window opened, and a limit on it, so that a regression shows up.

Right now the benchmark calls ResidentMegabytes before the first window only inside the trace branch, so the value is printed but not kept. It then runs kCycles open/close cycles per iteration and records firstOpen, lastOpen, firstClosed and lastClosed as counters. Each counter feeds a ratio, for example the closed ratio with its 1.1 limit on closed_last_MB over closed_first_MB. Those ratios catch growth from cycle to cycle. With the window closed, though, both sides of the ratio still include the chart cells' blocks that wait for a next window. So no figure ever sees whether those blocks are given back.

The unit test for the session frame now expects KeptBytes to be above zero right after a close and zero once the keep time has passed, even with no chart made afterwards. The benchmark should show the same thing in terms the system sees, which is resident memory. The honest baseline is the memory before the first window. I will keep the value of that first call in a `before` variable, and the trace line will print that variable instead of calling again.

After the state loop, so outside the timed part, I will wait largeblocks::kKeepTime plus a two-second margin. The release is probably driven by a timer on the event loop, so a bare sleep would not be enough. I will use QElapsedTimer and call QCoreApplication::processEvents with a 100 ms cap, plus a 50 ms QThread::msleep so the loop does not spin. Then I take ResidentMegabytes again. An alternative is to poll KeptBytes until it reaches zero, as the test does. But that checks the allocator's own bookkeeping, which the unit test already covers. Here I want the resident figure after the full keep time, and a fixed wait that depends only on the keep time gives a consistent measurement point across runs.

The new ratio, after_keep_MB over before_MB, cannot expect 1.0. The first window creates Qt's font, glyph and paint caches, and those stay for the life of the process. I will set the limit to 1.5 and write that reason beside it, so nobody tightens it by mistake. Both before_MB and after_keep_MB become counters, and the trace mode gets an "after the keep time" line. The header comment needs rewording: with the window closed, the cells still wait for the next window, and there is a third figure for what stays after the keep time. The file needs QElapsedTimer, QThread and platform/LargeBlocks.h for kKeepTime.

The run gets longer by the keep time plus two seconds. That is acceptable for a memory benchmark that runs one iteration, though I should check that it is still configured that way. What the new ratio pins down is this: after every window has closed and the keep time has passed, resident memory comes back to within the allowed margin of where it started. If the keep timer stopped firing without a later chart, or the freed blocks stayed mapped, the figure would exceed 1.5 and fail.